Opening a document from a site still runs its download as a blocking wait inside the transfer component: a nested event loop keeps the window live in the meantime. Document loads should fetch without a blocking wait, and a cancelled open should take its pending download with it.

Right now fetchWith returns a SiteFetch that posts a zero-delay timer on the transfer. When the timer fires, it calls SiteDownload::fetch synchronously, and that call waits inside while keeping the window live. The QPointer context check only skips the fetch or the callback when the job has gone. It cannot cancel a fetch that is already running, and the whole event loop reenters during the wait. The guard list in the test now puts the remaining waits in SiteDownload.cpp, where a local QEventLoop quits on DownloadJob::finished. So the asynchronous job already exists, and the document path can use it directly instead of going through that blocking wrapper.

I will start a DownloadJob with the address, folder, transfer and context, and connect its finished signal to done using context as the receiver. If the asking job is destroyed, the connection drops and the download goes with it. The job is removed with deleteLater after it reports. A test should pin down that done arrives from the event loop and not inline. It should also check that destroying the context before completion means done is never called and nothing leaks. Finally, it should check that the wait entries for TTransfer.cpp and NetworkShare.cpp really are gone from the source.